The benchmark for the main window's start-up and idle cost measures only CPU time, and its idle target of under 0.5 % of one core is too loose. A program that wakes twenty times a second to run an idle tick can still pass that figure, although it costs power on laptops and keeps the CPU from resting. The benchmark should also count how often the program thread is woken while idle and require at most 2 wake-ups a second. The CPU target should drop to under 0.1 %. It should also report whether the port, the tick timer and the receive poll are running or parked when idling begins, so a failure can be explained.

Today the benchmark starts the main window with a connected simulator and idles for the requested seconds. It reads CLOCK_THREAD_CPUTIME_ID for the program thread and a process-wide CPU figure, then prints the thread's share of one core against a 0.5 % target. CPU percentage hides how often the thread wakes. Each tmrDelay timeout that advances gTickCount costs almost no CPU, yet it still wakes the thread at its 50 ms interval. Now that LinkTiming brings gTickCount up to the monotonic clock on demand and parks tmrDelay unless the line has work, the benchmark needs a metric that would catch that timer running needlessly.

The count I want is the program thread's voluntary context switches, meaning the times it went to sleep and was woken again. getrusage with RUSAGE_THREAD gives ru_nvcsw for the calling thread. That leaves out the simulator thread, which is right, because the process figure already covers it separately. I take a reading just before app.exec() and another after it, divide the difference by the wall seconds, and report "met" when the rate is at most 2.0 a second. Involuntary switches come from preemption, not from our timers, so I leave them out. Process-wide rusage is out too, since the simulator's own activity would swamp it. With parked timers the CPU number should fall well below the old target, so I tighten it to under 0.1 %, and the header comment has to state both targets.

The wake-up figure is only meaningful if I know what state the link was in when idling started. So before taking the baseline readings I print whether gCommPort exists and reports PortOpen(), and whether LinkTiming's tmrDelay and tmrCheckCOMPort are active. That needs the serial comm header for gCommPort. An open port with a running receive poll legitimately keeps the tick timer running, and a --poll override can also change the picture. Seeing "running" next to a NOT met result then points straight at the cause, not at some other waker such as a UI timer.

RUSAGE_THREAD is Linux-specific, while the CLOCK_THREAD_CPUTIME_ID the file already uses is more widely available, so some portability is lost. The numbers have to come from the same thread that runs app.exec(), and they do, because main does both. A test of the tick behaviour itself belongs in the command-engine tests, which should check that the count still follows the clock while tmrDelay is parked. This benchmark only reports the outcome.